Every combo box builds an editable line widget as soon as it is constructed, because it starts as an edit box. Most boxes are then switched straight to drop-down lists, so that line is built for nothing and costs time when many forms open. The edit line should appear only when a box is really used or first shown. An edit box must still show its line, and typing in it must still count as a change.

Today the TComboBox constructor calls SetStyle(csDropDown). That makes the QComboBox editable, registers its line edit with WatchHostedPart, and hooks textEdited to OnChange. A box later set to csDropDownList throws all of that away. I want to record csDropDown as the style and mark the line as pending instead. The line is then made in one place, a const MakeEditLine that does nothing once it has run. It is called from the accessors that need the box's real state (Items, ItemIndex, SetItemIndex and so on) and from an event filter on the combo that fires on its first Show. An explicit SetStyle clears the pending mark. For csDropDownList it just turns editing off, and for csDropDown it builds the line right away. The filter is owned by the combo widget, and the widget can briefly outlive the box, so the destructor deletes the filter to keep a late Show from reaching a dead box.

The edge cases are a box made a list before it is ever shown, and list-box calls like Items()->Add after SetStyle. Neither may create a QLineEdit. The test should check that the list box never gets any QLineEdit child, even after its items are used and the form is shown. A default box on a shown form should have a visible lineEdit, and typing "a" into it should set Text to "a" and fire OnChange exactly once.